In the year view, the keyboard can only move the day outline one day or one week at a time with the arrow keys. Jumping to another month, to a month's start or end, or to the year's start or end takes many key presses. Page Up/Page Down should move by a month. Home/End should go to the first or last day of the month. Ctrl+Home/Ctrl+End should go to 1 January or 31 December. None of these should leave the shown year. Tabbing into the view should also outline a starting day, so that keyboard focus is visible.

At present `OnKeyDown` takes only a key and maps each of the four arrows to `MoveOutline` with a day count: -1, 1, and minus or plus `tembrik::kWeekdays`. `MoveOutline` passes that count to `StepDays` from the outlined day. When no day is outlined, it starts at the first of `m_nLastHoverMonth`. A day count cannot express the new moves. Page Up/Down keeps the day number in another month. End depends on the month's length. Ctrl changes what Home and End do.

I plan to pass the key and the modifiers down to `MoveOutline` and let a helper, `KeyTarget`, compute the target `MonthDay`. Arrows still go through `StepDays`. Page Up/Down clamps the month to the range 0 to `kMonths - 1` and clamps the day to that month's length, so 31 January goes to the end of February. End clamps a nominal 31 the same way. Ctrl+Home gives {0, 1}. Any other key returns `from`, and that lets `ShowKeyboardStart` call `MoveOutline(0, NoModifier)` only when nothing is outlined, which reuses the existing first-of-last-month start. The header comment and the `OnKeyDown` signature, defaulted to `NoModifier`, have to follow. The code that calls `OnKeyDown` probably also needs to pass the event's modifiers and call `ShowKeyboardStart` when focus arrives by Tab. That still needs a look.

Tests should pin down the edge cases. Page Up in January and Page Down in December should stay put. Page Down from 31 January should land on February's last day. End should land on each month's real last day. Ctrl+End should give 31 December. The first key press with nothing outlined should outline the first of the remembered month and not move from it.